Captions that share one size, such as the tip screen's row captions and the labels on the converter strip, shrink one whole point at a time. That often leaves them a full point smaller than they need to be. The shared size should shrink in finer steps and stop at the largest size at which every caption fits its own width, accepting that at the floor a caption may still be too wide. The tool-screen tests and their file comment should describe only what is still promised, with no stale claim about caption sizing.

Today the shared caption font is built by `sharedFittingFont`. It starts from a theme font and drops a whole point at a time, setting the pixel size, until every caption fits its width or the minimum is reached. `fittingFont` is a thin wrapper over it. `tipsRows` uses it for the tip captions, and `drawStrip` uses it for its labels. On this screen test file, `tipsCaptionsShareASizeAndKeepClearOfTheirValues` pins that behaviour across English, German and Korean amounts. It checks that each caption, plus a one-point shadow, ends at least 16 before its value. It checks that values fit their boxes, that German in the millions drops below 16, and that at one pixel larger some caption would overflow its box.

Whole-point steps are coarse. I want the shared size to come down in half-point steps and be returned as a number, so a caller builds its font with `theme::font(size, bold)`. Keeping a font-returning helper that rounds to whole pixels would throw away the finer step. `fittingFont` goes back to its own single-text loop in whole-point steps, since nothing there asks for finer sizing. The shadow helper keeps its one-point default offset, and I rename the parameter to `shadowOffset` for clarity. `tipsRows` and `drawStrip` then switch to the new size function.

That leaves the tips caption test describing something no longer promised. It compares `pixelSize()` against 16 and builds its "one larger" font by adding one to `pixelSize()`. With a fractional size that is probably no longer set as a pixel size, those comparisons stop meaning anything. The German case's "shrinks" flag and the at-most-one-step-too-small check assume the whole-point ladder. The new function only guarantees each caption fits its own box, and only above the minimum. It does not promise the 16-unit clearance from the value's left edge that the test asserts. Rewriting it against half points would mostly restate the loop. So I drop the test rather than bend it. I also update the file's opening comment so it no longer claims the tip captions keep clear of their values.

With that test gone, `ScopedDeviceContext`, `StringTable::reload`, `tipsRows` and `TipsRow` appear to be used nowhere else in this file. So `Common/DeviceContext.hpp`, `Common/StringTable.hpp` and `Tips/TipsRows.hpp` can leave the include list, though I should confirm nothing further down still needs them. Over in `TipsRows`, the new `theme::font` call needs `Common/Theme.hpp` included directly. I also need to search for any other caller of `sharedFittingFont`, or of the old `offset` argument by name, since both change.

The edge cases are the floor and the start. At `minimum` the loop stops even if a caption is still too wide, and the header says so. If everything fits at the starting size, that size comes back unchanged. A direct test of `sharedFittingSize` would pin these down: fitting captions return the start size; a too-wide set returns the first half-point size at which all fit; a set that never fits returns exactly the minimum. Such a test would cover the behaviour without tying itself to locale strings or row layout.